Today a --call or --broadcast rule in the access policy can name only a method and an optional path. It cannot narrow a grant by what the message carries. A rule like org.freedesktop.DBus.Properties.Get therefore allows reading every interface's properties when only one should be allowed. Users want to add argument conditions of the form argN=VALUE to a rule, so that a call or broadcast passes only when its string or object-path arguments equal the given values. This matters because otherwise the only choices are to grant too much or to grant nothing.

Right now MethodRule holds an interface, a member, a path and a subtree flag. grant_allows_call and grant_allows_broadcast get only the header strings, and grant_allows returns true at the first rule whose method_rule_matches. Nothing ever reads the body, so a rule cannot condition on an argument. I will add a vector of conditions to MethodRule, each an index and a value, with the index capped at 63 so a fixed array can hold the arguments that were read.

The allow functions need the message, so they take a DBusMessage pointer that defaults to null, and the header pulls in dbus.h. I want to avoid reading the body when I don't have to, so rules without conditions go first and decide on the header alone. The body is read at most once, and only when no plain rule allows the message and some conditional rule matches the header. With no message, no condition can hold. An argument that is missing or has a type other than string or object path counts as a mismatch. I must not read past the 64 argument slots.

On the parsing side, the conditions come at the end as "(arg0=...,arg1=...)". I will reject leading zeros, indexes out of range, empty values, bytes that the policy file syntax reserves, and the same index appearing twice. The audit rules also need to carry and print the conditions. Callers should probably pass the message, and I still need to check that. Tests should pin down condition parsing and its errors, a rule matching only when the argument values are equal, no match on the wrong argument type or a missing argument, and the no-message case.